Dropping files in the check section only works when each file lands exactly on the Patch or File field, one file at a time. A patch and the file to check, dropped together or anywhere in the check's group, should land in the right fields, so users need not aim precisely.

Right now targetAt walks kFields and returns a field's target when the drop point falls on that field's row. Anything else counts as DropTarget::Window, which is the make part's area. So a drop in the check group's empty space feeds Original/Patched, which is clearly not what the user meant. A second limit lives in planDrop: two files on a check field are refused with a message. I want a CheckGroup target, tested after the field rows so the fields still win. It uses the group box's screen rect mapped into dialog coordinates. dropFiles must also treat CheckGroup as a check drop, so messages go to IDC_CHECK_RESULT and not IDC_STATUS.

The planning side decides by content, not by where the file lands. A file that opens as a patch goes to Patch, and any other file goes to File. For a pair, it works only if exactly one of the two is a patch. Otherwise the drop is refused, and so are three or more files. A single file dropped on a specific field still goes to that field, even if it is a patch. Tests should pin each of these cases, including two patches, a pair with no patch, and a patch dropped on File. They need a real patch built in a scratch directory.